The phone-book class still carries the old Hungarian-style name `CPBData`, from a header named `PBData.h`. The session class is `CPhoneSession`. Both clash with the naming used across the rest of the code. Rename the book type to `PhoneBook` throughout, including this file's record reader and writer, so callers read consistently. No behaviour should change.

In this file, `TakeRecord`, `ReadPbRecords` and `WritePbRecords` all take the book as a mutable `CPBData&`. The change is a pure rename: each signature takes `PhoneBook&` instead, and the bodies stay as they are. They still call `KeepStrayEntries`, `MakeSmsGroupItem` and the rest on the same object. I could keep `CPBData` as an alias to save touching every caller. I'd rather not, because it leaves two names for one type. The header is renamed to `book/PhoneBook.h` anyway, so every includer has to be touched regardless.

Other places change in the same sweep. The snapshot functions, the file open and save commands with `ReadersFor`, the contacts import, the field mapping helpers, and `CPhoneSession` becoming `PhoneSession` all move together. Header declarations must match their definitions exactly, or linking fails. The include in this file, and any forward declarations elsewhere, probably still need a look. The existing tests should pass unchanged apart from the type name. A build that greps for no remaining `CPBData` pins the rename down.